The reading code keeps two read paths: one that runs on the worker and one that runs in place. Each repeats, word for word, the step that copies bytes out of an in-memory source or a streamed chunk. Each also repeats the size-limit check, which marks the job as too large and fails the read. Four copies of the same copy and two of the same check can drift apart on the next edit. I want these shared by both paths, with exactly the same results as today: same byte counts, same positions, same limit failures.

Both `read_on_worker` and `read_here` branch on `job->kind`. For `INPUT_MEMORY` they take the smaller of what is left (`job->length - job->position`) and the requested `length`. They `memcpy` that many bytes from `job->bytes` and advance `job->position`. The chunk branch does the same thing against `job->chunk`, `job->chunk_length` and `job->chunk_position`. How the chunk gets filled differs between the two. On the worker it waits on `job->changed` under the lock. In place it calls `serve_chunk`. Both then check `stop_requested`. After any branch, both functions compare `count` against `input_limit - job->delivered`. When the count is larger, they set `job->too_large` and return -1, and a comment explains the check.

Nothing is broken. The problem is that the same arithmetic lives in four places and the limit rule in two. A change to one copy, such as the clamping or the position update, could easily miss its twins. That would make worker reads and in-place reads disagree.

I will add two small static helpers at the top of the `extern "C"` block, before both readers. The first takes a source pointer, its total length, a pointer to the position, the buffer and the requested length. It copies what fits, advances the position and returns the count. The second takes the job and a count. If the count fits under what the limit still allows, it returns false. Otherwise it sets `too_large` and returns true, so each caller keeps its own `return -1`. The explanatory comment moves onto the second helper. I considered merging the two readers outright, but they differ in locking, in how the file branch releases the guard, and in how chunks arrive. Folding them together would be a much larger and riskier change than pulling out the shared pieces. A macro would also work, but a function is typed and easier to step through.

The chunk source has to be passed as `const char *`, so I cast `job->chunk` with `reinterpret_cast`. Its declared type is probably an unsigned byte pointer. The position fields are passed by address, so `job->position` and `job->chunk_position` need to be `size_t`. The compiler will confirm that, but I should still look at the struct. The clamp still casts `length` to `size_t` exactly as before, so its behaviour for any `length` value is unchanged. A zero count passes the limit check as before, provided `delivered` never exceeds `input_limit`. That holds because `delivered` only grows after the check passes. Call order and lock state around each copy and check stay where they are. The memory copy in `read_on_worker` still runs under `guard`, and the limit check still sits after the branches in both functions.

Nothing outside these two readers needs to change. The helpers have internal linkage, so their placement inside the `extern "C"` block does not affect exported names.

Tests should pin down that results are identical on both paths. For memory and chunk sources, a request smaller than what remains should return the requested count. A larger request should return only the remainder, and the next read should start exactly where the last one stopped. For the limit, an input that reaches exactly `input_limit` bytes should succeed, and one byte more should return -1 with `too_large` set, for both worker and in-place reads.